When a file-dialog filter's description already names its patterns, for example "Email File(*.eml)", the converted Qt name filter shows them twice: "Email File(*.eml) (*.eml)". The description should be shown once, as written. Descriptions that lack their patterns, or that name different ones, should still get the patterns appended.

Right now NameFiltersFor splits the pipe-separated string into description and pattern pairs. For each pair that has patterns it always appends " (" plus the patterns joined by spaces plus ")". Qt reads the patterns from the last parentheses, so this works, but a Windows-style description that already ends in its own "(*.eml)" shows the patterns twice. I will build the parenthesised pattern string once. If the description already ends with exactly that string, I keep the description as it is. Otherwise I append a space and the string. I use an exact endsWith check rather than testing for any trailing parenthesis. That way a description whose parentheses hold something else, or list the patterns in a different order, still gets correct patterns at the end, and Qt still parses what it needs.

The existing test expects "Email File(*.eml) (*.eml)", so it has to change to "Email File(*.eml)". I'll add a short comment there saying why. The multi-pattern "All support files" case has no parentheses in its description, so it should still get its patterns appended, and the test should keep checking that.